`calibrate --reset` says "Calibration data cleared" and logs a reset even when the saved file could not be removed. A calibration run whose result fails validation still overwrites a good saved calibration. Both should fail with a clear error and leave the saved data as it was.

Right now the reset path calls std::filesystem::remove with an error_code that is ignored. It then prints the cleared message and logs "Calibration data reset by user" whatever happened. When something at filePath cannot be removed, such as a non-empty directory, the user is told the data is gone when it is not. I'll move removal into CalibrationData::removeFile, which throws std::runtime_error naming the path and ec.message(). The command then ends through the usual error path before it prints or logs anything. The run path has a similar gap: save is documented as not validating, so the command has to check first. I'll call data.validationError() before save and throw with the reason.

Tests should pin three things. A reset that cannot remove exits 1, prints nothing to out, writes the exact error text, leaves the directory's contents, and logs no reset. A quick run with no usable measurements, either the CPU at the ceiling or unreadable temperatures, exits 1 with the validation message. That run must also leave the saved file byte-for-byte unchanged and return the fans to auto.